The editor and the batch tool each keep their own copy of the file helpers: line-ending detection, full writes, directory and base names, and temporary-file handling. The copies can drift apart. Both should share one implementation so that saving and recovery behave the same everywhere.

Right now refhost declares its own LineEnding struct and DetectLineEnding, and batch declares an identical pair. Line_writer has a private WriteAll, and the recovery writer has its own WriteAll, Cause, DirName and BaseName. It also does mkstemp, fchmod, fsync, rename and the directory fsync by hand. I am moving all of this into a shared files library. Both namespaces will pull the names in with using-declarations, so callers keep spelling LineEnding and DetectLineEnding the way they do now. AtomicFile and WriteRecoveryFile will hold a TemporaryFile instead of a raw fd and path. I am choosing that over copying the error-path cleanup of close and unlink into each caller.

Because DetectLineEnding no longer belongs to this code, the table test LineEndingTest.FirstBreakDecides here should go. It covers the first break deciding, a mixed LF then CRLF text giving LF, a lone CR, and the empty text counting as having a final break. Those cases should move to a test of the shared library. The save tests stay where they are.